The Dorrel effect tests, like the Ambrin and Okrel test files, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, such as the assert loops with long failure messages. Trailing comments are padded with extra spaces. A lambda argument sits on its own line with no indentation. As a result, every run of the formatter rewrites these files and mixes noise into real changes. I want these tests brought in line with the formatter's output and their behaviour left exactly as it is, so that later diffs show only real edits.

In the Dorrel tests, a few places don't match what the formatter produces. The latency test passes its setup lambda on a separate line that starts at the loop body's indentation, instead of putting it after the other arguments. The flat-response check in FilterOffAndMixZeroAreFlat puts the loop, the ASSERT_NEAR and the whole streamed message on one line that is too long. In SwitchingOffToLowPassStartsFromAClearedCascade, the trailing comments after u.render and u.set have one more space of padding than the formatter's alignment uses. The Ambrin and Okrel test files have the same kinds of drift: long one-line loops, case tables packed several entries to a row, and continuation lines that aren't aligned.

I'm fixing this by hand, matching the formatter's output, and not restructuring anything. I could pull the repeated curvature loops into a shared helper, or shorten the failure messages to fit the width. Either one would be a real change and would mix meaning into a whitespace pass. So I'm breaking the loop bodies onto their own lines and moving the streamed message onto a continuation line. The lambda goes right after the latency argument, and the comments lose one space of padding. The tolerances, the case values, the expected values (0.5f at index 0 and zero elsewhere) and every string stay the same, including "type ", " mix " and " at ".

The main risk is an accidental semantic change. That could be a brace-less for loop that no longer covers the assert it used to cover, or a lambda moved away from the argument it belongs to. The two loops I'm reshaping each keep exactly one statement, so their scope doesn't change. The existing tests are the check, and no new test is needed. They should all pass unchanged, and running the formatter over these files again afterwards should produce no further changes.